Downloads are meant to only read, but a statement that writes can still leave changes behind when the connection closes. Nothing a download does should ever be committed. Teardown must also still disconnect cleanly when a driver refuses to disconnect while a transaction is open.

Today OdbcHandle::reset, for a connected DBC handle, calls SQLDisconnect and then frees the handle. The connection now turns autocommit off for drivers other than SQLite and rolls back before each statement. That means a transaction is probably still open when the handle is torn down. Some drivers refuse SQLDisconnect with a transaction open, and others might commit on disconnect. Either way, the last statement's effects would not be reliably discarded, and the handle could leak its connection.

So before disconnecting I call SQLEndTran with SQL_ROLLBACK on the DBC. I deliberately ignore its return value, like the rest of reset: reset runs from destructors and move assignment and must not throw. A failed rollback should still fall through to disconnect and free. On SQLite, where autocommit stays on, the rollback is harmless. A test should run a writing statement through a download and check afterwards that nothing was written and that the connection closed cleanly.